Opening a document that contains many directory listings uses far too much memory. Every listing loads its own copy of the program's three outline pictures: the root icon, the folder icon and the plus box. That costs roughly 29 KB per listing, so a document of 200,000 listings needs about 5.7 GB just to open. The three pictures are the same for every listing, so they should be held once rather than once per listing. Listings must still draw exactly as they do today. A listing must still be able to be given other pictures of its own.

Today the TDirOutline constructor calls DirOutlineIcon three times, for "DIRLISTWURZEL", "DIRLISTFOLDER" and "DIRLISTPLUS". Each call builds a fresh TVXMetaFile from the WMF resource, or an empty one if loading throws, and the listing owns it through a unique_ptr. Every listing therefore parses and keeps its own copies of pictures that are identical across the whole program. That per-listing cost is where the memory goes.

I'll turn the three members into shared_ptr and load the pictures once into a small struct that all listings share. A single process-wide set would be the obvious choice, but drawing a picture changes its player's state, so two threads drawing the same TVXMetaFile could interfere. I'll make the set thread_local instead: each thread loads its own three pictures once, and every listing built on that thread shares them. The fallback to an empty picture when loading fails stays, so a missing resource still just leaves that icon out. Pictures are still loaded at construction, only now just on the first construction per thread. The header comment should explain the sharing and why it is per thread.

The catch is that code which loads something into a listing's icon in place would now overwrite the shared picture for every listing on the thread. The EmptyListDrawsOnlyTheRootIcon test loads EUROLOCH.wmf into RootIcon, so it must first assign a fresh make_shared TVXMetaFile. Other callers that write into these icons still need a look. For a new test, I'll build 2000 listings under a peak-memory check in a death test with a 16 << 10 limit, confirm that the last one's FolderIcon is not empty, and check that the process exits cleanly.